On X11, the keyboard polling functions (isKeyDown for a Mac key, isCommandDown) seem to report only what key events the application itself has received. A key held on the X server, for example one pressed through XTest or before our window had focus, should read as down. The tests today drive only synthetic Qt key events through a widget, so nothing checks that behaviour against a real X server. I want test coverage that holds keys on an actual X display and confirms the polling functions report them. Because it needs a display, it should skip cleanly when the needed tools are missing.

The existing KeyStateTest cases use QTest::keyPress and keyRelease on m_widget and check Keyboard::isKeyDown afterwards, for example AutoRepeatKeepsTheKeyDown with the down arrow. Those tests show that key events flowing through Qt update the state. They cannot show that, on X11, the answer comes from the X server's own keymap. That is the property we rely on for keys held when no event reached us. To test it I need a real X server, keys pressed at the server level, and no Qt key events at all.

The test process itself probably runs on the offscreen platform or whatever the suite is set up with, so I can't simply switch it to xcb. I considered asking the developer to run the whole suite under Xvfb, but that makes the check optional and easy to forget. Instead the test re-runs its own binary. It uses QCoreApplication::applicationFilePath under xvfb-run -a with a 24-bit 1024x768 screen, and sets QT_QPA_PLATFORM=xcb plus a marker variable, CORVEL_X11_CHILD. It filters the run to a separate child suite. The parent waits up to 120 seconds and merges the child's stdout and stderr. It requires exit code 0 and also looks for "[  PASSED  ] 1 test". Checking that string matters, because a child that skipped, or matched no test, would still exit 0.

Edge cases. If xvfb-run or xdotool isn't found via QStandardPaths, the parent skips and does not fail, because CI images differ. The child suite has to skip when the marker is absent, or a normal run would try xdotool on whatever display exists. Inside the child I assert the platform name is xcb first, so a misconfigured environment fails loudly and the keymap assertions never run against the wrong backend. I call xdotool through QProcess::execute. It is synchronous, so the server state has changed by the time the process returns. That should be enough for XQueryKeymap-style polling, but it is a timing assumption to keep in mind if the test proves flaky.

The child should pin down several things. Space and Down both read as down while held together, and an unheld key such as UpArrow reads as up. isCommandDown is false until Control_L is held, since Command maps to Control on this platform, probably. It goes false again after release. After all keyups each held key reads as up, which catches state that gets stuck.

This also needs QGuiApplication, QProcess and QStandardPaths includes in the test file. The build setup may need to make sure the test binary's main creates a QGuiApplication, and it may need a look to confirm that the platform plugin honours QT_QPA_PLATFORM from the environment.